Several test and source files no longer match the project's formatting style. Trailing comments are padded out to hand-picked columns, some lines run past the column limit, and long initializer lists are wrapped by hand in whatever way looked right at the time. As a result, running the formatter on these files rewrites lines nobody meant to touch, and real edits get mixed with whitespace churn in review. The files should be brought to exactly what the formatter produces, so that running it again changes nothing. No behaviour or test data should change.

In this test file, the evaluation cases are written as brace-initialized tables with a comment after each entry. The comments were aligned by hand to columns set by the widest entry at some point, so their padding no longer matches what the formatter computes. That happens in the material-balance cases, in the doubled-pawn `PawnCase` table and in the rook-file mobility cases. The string list in `Check_scores_before_init` is written one placement per line, but the formatter would lay it out in columns. The other files show the same drift. Some function definitions and loop bodies run past the limit, like the promotion and knight/king capture loops, and the `Castling_square_attacked_*` wrappers. Other signatures and initializers were wrapped in a way the formatter would rewrap, such as `Slider_on_ray`, the perft cases and the `MalformedCase` entries.

The cause is simply that these lines were edited without running the formatter, or before its settings were fixed. Nothing is wrong with what the code computes. The problem is that any later formatter pass picks up these lines as noise. So the goal is a purely mechanical pass: whitespace and line breaks only, every token and literal unchanged.

I could hand-tune some spots to look nicer. The clearest case is the rook mobility table, where the formatter packs the first two cases onto one line because the first one has no trailing comment. I could give it a comment, or wrap the table in formatter-off guards, to keep one case per line. I would rather take the formatter's output as it is. If I hand-tune or add guards, the file drifts from the tool again, which is exactly what this pass is meant to stop. Readability is a small cost here, and the comment still clearly sits next to the case it describes. The same reasoning covers the columnar layout of the `placements` array and the re-wrapped `std::vector<std::string>` move lists in the generation test.

Edge cases I need to watch. String literals must not be split or altered, since FEN strings and expected move names are test data. The formatter keeps the long kiwipete and position6 FENs intact and only moves them onto their own lines. Comments have to stay attached to the entry they describe. The "two white kings count once" and "Black has no king" notes only move horizontally, and the "d5 and the enemy d6; own d3 blocks" note still ends the line holding the `d4` case with the blocking pawns. Initializer order must not change either, because the generation test compares against ordered lists and `Index_of` depends on position.

Beyond this file, the same pass covers the perft table, the malformed-FEN cases, the capture generator and the generation order test, so the whole tree comes out clean at once instead of in pieces. The column limit these files follow is probably 120, judging by the longest lines that are left. I still need to check the formatter settings rather than assume that.

For verification there is no new behaviour to test. The existing tests should keep passing with identical expectations, since no numbers, FENs or move strings change. What matters is that running the formatter in check mode over these files reports no differences afterwards. A CI step that runs that check would keep the drift from coming back.